When the FTP server closes the control connection partway through a session, the client reports a misleading socket error built from a leftover error number (the "operation in progress" of the earlier connect). It should plainly say that the server closed the connection, so users and tests see the real cause.

Right now raiseError handles CURLE_SEND_ERROR, CURLE_RECV_ERROR and CURLE_OPERATION_TIMEDOUT in one branch. That branch throws EIdSocketError from osErrno when osErrno is non-zero, and otherwise falls through to the generic handling. A receive error at the end of the stream records no errno of its own, so libcurl's text picks up whatever was left behind, probably EINPROGRESS from the non-blocking connect. A clean close by the server then looks like a socket failure.

I'll give CURLE_RECV_ERROR its own case. With osErrno zero it throws EIdException with a fixed "Connection closed by the server." message. With an errno it still throws EIdSocketError from SocketErrorMessage. Send errors and timeouts keep their current handling, because a write to a closed peer does record an errno. A reply code of 400 or more still wins, since that check comes first. The test server is getting close-control-after and close-on misbehaviours, so tests should drop the control connection at a chosen point and check that the exact new message comes back. They should also check that the other error paths are unchanged.